`history --json` is slow on large histories, and nothing appears until every record has been read. Today the command loads the whole requested set into memory and only then starts printing. With thousands of results that means a long silent wait and memory that grows with the history.

The output should start promptly and the command should finish sooner on big histories. The printed document must stay exactly as it is: the same bare array, the same records in the same order, the same spacing, the same `[]` when there are none. An error should still go to stderr with exit status 1.

Right now `ListHistory` with `json` calls `history->Records(limit, error)` once and holds the whole vector. It checks the error and then prints the array, calling `RecordJsonText` for each record and cutting off that text's trailing newline. The formatting already goes a record at a time, but the reading does not, so the whole run is one long read followed by one long write. Reading a batch and turning it into text take roughly the same time, so running them one after the other wastes half of it.

I'll read in batches of 1000 (`kPiece`). Each batch continues from the last record's `historyId`, which I pass as the `below` argument of `Records`. I still need to check that this argument pages strictly past that id in the same order the full read used, and that 0 means no bound. Otherwise records could be duplicated or skipped at batch edges.

The previous batch is formatted on an `std::async` task, into one string and written with one `fwrite`. Meanwhile the main thread reads the next batch. Only one writer is ever in flight, because I call `get()` on it before starting the next one. That keeps the output in order and lets an exception from the writer surface. The `first` flag still puts "\n" before the first record and ",\n" before each later one, so the text matches what the command printed before.

The loop stops on an error, on an empty batch, or on a batch shorter than asked, since that means the history ran out. An error can now arrive after part of the array is printed. So I flush stdout before writing to stderr and return 1 without the closing bracket. With no records, `none` stays true and the output is "[]\n".

Tests should compare the output byte for byte against the old format for zero records, one record, exactly 1000, and more than 1000. They should also cover a limit that ends partway into a batch, and check that no record is repeated or missing where batches meet.